The language tests and the list-file tests each carry their own identical helper that writes a text file into a scratch folder, checks that the write worked, and returns the path. If one copy gets fixed or improved, the other drifts. Writing a file into the test's temporary folder is something any test using the scratch folder may need. It should be available once, on the scratch folder itself, so that a test can say "put this text at this name in my folder" and get the path back. A failed write should still fail the test.

Right now the language test file and the list-file test file each define a free function, Put, that takes a ScratchHome, a relative name and some text. It builds the path with Home.Path(Name), calls WriteTextFile, wraps the result in EXPECT_TRUE with the path streamed as the failure message, and returns the path. The two definitions are the same apart from where they sit. Both files also pull in test::WriteTextFile only to support this.

The root problem is duplication of something that belongs to the scratch folder. Every call passes the ScratchHome as the first argument, and the helper only uses its Path method. That reads like a member function that is missing. Keeping a copy in each test file means a third test file that needs to seed files would write a third copy.

I could put the free function in a shared test header next to WriteTextFile and leave its signature alone. That would remove the duplication. But callers would still pass the home explicitly, and Dir.Put("Good.xml", ...) reads better than Put(Dir, "Good.xml", ...). ScratchHome already has Path and Root as const accessors, so a const Put member fits that interface. It stays const because it writes to the filesystem, not to the object's state, the same way the free version took a const reference. I'll declare it in the header with a short comment saying a failed write fails the test. I'll define it in the ScratchHome source file rather than inline, so the header doesn't need gtest.

That brings the one new dependency. The source file needs to include gtest so it can use EXPECT_TRUE, and the support library probably already links against gtest since it lives under test support. That link should still get a look. Inside the member I call Path(relative) and the WriteTextFile defined further down the same file. It is declared in the header, so using it before its definition is fine. The behaviour must match the old helper exactly: a nonfatal expectation, not an assert, so a loop over cases keeps going and still returns the path even if the write failed. The subdirectory case matters too. "Sub/Inner.xml" only works because the test creates the directory first with create_directory. Put does not create parent directories, and I'll keep it that way rather than quietly change what tests rely on.

In both test files I delete the local helper and rewrite each call as a member call. In the language tests that covers the broken-and-empty-file test, the list-skipping test, and the eight-thread reload test that builds file names with std::string(Lang). In the list-file tests it covers the reading-rules test, the bad-files loop, and the two temp-folder tests, one of which uses a variable named Home instead of Dir. The using test::WriteTextFile lines may become unused, so it's worth checking whether anything else in those files still calls WriteTextFile directly.

No new test is needed. The existing tests use Put heavily, so they exercise it. If it wrote to the wrong place or returned the wrong path, the language-list and list-file assertions would fail. What they pin down is that the returned path equals Path(relative) and that the file content matches exactly, including the embedded-NUL binary case. That case works because std::string carries the length through.